The property panel shows eight channel groups, but setting a channel's values is spread over eight nearly identical public methods, one per channel, plus a switch in SetChannel that dispatches to them. Any change to how a group is formatted, or to the number of channels, means editing many copies in step, and other code can bypass SetChannel by calling the numbered methods directly. I want SetChannel to be the single way to fill a channel's labels. Channels 1 to 8 should display exactly as they do now, and any other channel number should still change nothing.

SetChannel currently switches on the channel number and hands off to one of setChannel1 through setChannel8. Each of those picks the resolution, bitrate and frame-rate labels for its group from the form and passes them to the private setGroup. setGroup writes "W X H", the text from bitrateText, and "N fps". Any number outside 1 to 8 hits the default branch and returns. Clear calls SetFile with empty values, then loops channel from 0 through 8 inclusive, so channel 0 is asked for as well and simply ignored.

The duplication exists only because the three label pointers per channel have to be chosen somewhere, and each numbered method hard-codes its own trio. If I turn that choice into data, all the code collapses into one path. I'll add a small private struct holding the three QLabel pointers and a fixed-size std::array of eight of them. The constructor fills the array once, right after setupUi, so the form has already created the labels. SetChannel then checks the range, indexes with channel minus one, and sets the three texts inline. At that point setGroup and the eight numbered methods have no purpose, so they go.

I thought about looking the labels up at runtime with findChild, building names like "label_resolution_channel%1". That would drop the table, but a renamed label in the form would then fail silently at runtime. Naming the ui members directly means a rename breaks the build instead. I also didn't want to keep the switch and just inline the bodies, since that still leaves eight parallel blocks. A member constant of 8 for the channel count sizes the array, drives the bounds check, and becomes the upper limit of the loop in Clear, so the count is written in one place.

The bounds check needs care. It has to reject anything below 1 or above the constant before indexing, and only then convert to size_t, so negative numbers never wrap into a huge index. Channel 0, which Clear still passes, is rejected the same way the default branch rejected it before. The array is value-initialised, so its pointers start out null until the constructor fills them. SetText runs after the fill, and if it ever touches channels, it will see valid pointers.

Removing the public setChannel1 through setChannel8 is an interface change. Any caller elsewhere in the project has to move to SetChannel with the channel number, so I need to search for uses before removing them. The header gains an include for array. Its comment already says that channels 1 to 8 have a group and that any other number changes nothing, which this behaviour still matches.

Tests should check that SetChannel on each of channels 1 through 8 writes the expected resolution, bitrate and frame-rate text into that channel's labels and leaves the other groups alone. That catches a mis-ordered row in the table. They should also check that channels 0, 9 and a negative number change no label at all, and that Clear leaves every group showing zero width, height, bitrate and frame rate in the same format.